The window-versus-salvex-scan tests only cover photo mode on the sample card. Nothing checks that a video or audio search started through the real window, using clicks only, gives the same result tree as salvex-scan with the same choices. Nothing checks either that the end-of-search notice appears once, or that the file-type summary matches what salvex-scan counted for each type. Both modes should be covered on the modes card, alongside the existing photo cases. Those modes go through a separate path, the file-type screen, and today a divergence there would go unnoticed.

The test currently builds a ScanWindow that always lists the sample card and searches in photo mode. Its results are the tree under a fixed "Salvex Birch Recovery Results/Photo Search" path. A local tree helper walks that folder and skips report.xml. A local salvex_scan helper runs the binary with the sample card and returns the tree of its Photo Search folder, which the tests compare by name and content. None of this can reach video or audio mode. The result folder is hard-coded, the card is fixed, no mode is ever passed to salvex-scan, and the range screen is reached through browse_path, which is photo mode's button.

I will let ScanWindow take an image path and a mode outlet, and have it click the mode radio before the card is listed. Search results then live under salvex::mode_folder(Recovery_MODE), not a literal. to_range_screen has to choose browse_path_Sig outside photo mode. Recovery_MODE is global state, so the destructor resets it to kPhotoMode to keep later test functions from inheriting video or audio.

I could extend the map comparison, but I would rather compare whole destination folders with diff -r, excluding report.xml. That covers every mode folder, and it will also catch stray folders the map approach would never see. The local tree and salvex_scan helpers probably duplicate shared test support, so I will use salvex::test::tree and salvex::test::salvex_scan. found() stays as a thin wrapper that drops report.xml. scan_by_cli passes --mode photo, video or audio from Recovery_MODE and writes into a chosen subfolder. The range test then compares against a separate "whole" run, and the stop test against the by-salvex-scan photo folder.

The new data-driven test runs video and audio over the modes card. That card is built with mkfs.vfat, mtools and ffmpeg, so the test skips with a clear message when they are missing. mkfs.vfat may sit in /sbin, which is why the check extends PATH. After the range screen, one Next should show idCheckTableView, the file-type screen, and a second Next starts the search. Video files are larger and there are two passes, so I am raising the finish timeout to 300000 ms. After finishing I join the scan threads so the controller state is settled before I read it. The modal runner now counts dialogs named SaveFile_Info_Window, and exactly one end notice must appear. No alert may be raised.

The summary check parses salvex-scan's stdout. I capture it in `said` and sum the lines that start with two spaces and parse as a type followed by a count. The sum per type matters because both passes may report the same type. The result has to equal the nonzero NoOfFile values in nsSIGFileInfoDataObject, keyed by FileTypes_Hidden. An empty count is a failure in its own right, so a change in the output format cannot pass silently.

The header comment should describe photo mode (both passes, a range, a stop) and the video and audio cases. QRadioButton is no longer needed and sstream is, and the includes for output_naming and modes_card get added. In the other preview test, the comment pointing at window_preview_test.cpp should name window_test.cpp instead, since the list and its summary are now tested there.